When a checked table uses points as its decimal sign, the Excel workbook we write stores its numbers as text. The workbook only recognises numbers written with a comma. A table written with points, such as "-2.5", should get real numeric cells in the workbook, shown with all their decimals, just as comma tables do today.

Right now cellNumber accepts an optional "-", digits, then only a comma and more digits. It rejects a leading zero, more than 15 digits and a negative zero. To parse the value it swaps the comma for a point and calls from_chars. TableWorkbook::writeCell calls it for every non-empty cell and writes anything that fails as text. So a table written with points never yields a number: "2.5" fails the comma check and falls through to a string cell. The fix is to make the decimal sign a parameter. Both cellNumber and the TableWorkbook constructor should take a char that defaults to ','. That keeps existing callers and comma behaviour unchanged. The workbook stores the sign in a member, decimal_, and passes it on from writeCell. I prefer a single sign over accepting both comma and point. A table uses one sign, and accepting both would turn a stray "2,5" in a point table into a number it is not. The replace before from_chars then swaps the chosen sign for '.'. For a point table that is a harmless no-op.

Whoever builds the TableWorkbook still needs to pass the table's actual sign. I need to check where that sign is known. Tests should pin down two things: "-2.5" parsed with '.' gives -2.5, and "2,5" is rejected under '.'. The existing comma cases should keep passing unchanged.